Qt's standard buttons and dialogs (OK, Cancel, file dialogs and the like) follow the desktop locale, so on an English desktop they show English text beside a program that is otherwise Japanese. They should always read Japanese, matching the rest of the interface. When Qt's Japanese translations are missing on the machine, the program should say so on stderr instead of quietly falling back to English.

Right now main builds a QTranslator on the stack and loads "qtbase" for QLocale(), the system locale, from QLibraryInfo's TranslationsPath. If that load succeeds it installs the translator. So Qt's own texts follow whatever language the desktop uses, while our own strings are Japanese regardless. The result is mixed-language dialogs. And when the catalogue can't be found, nothing is reported at all. The fix is to pin the locale to Japanese rather than read it from the environment. I don't want to grow this block inside main, because other entry points that start Qt probably need the same setup. So I'm moving it into a small RAII type, QtJapaneseTexts, in gui/foundation/qt_translations.h. Its constructor loads and installs the Japanese qtbase catalogue, installed() reports whether that worked, and its lifetime keeps the translator alive for as long as the application runs. Because of that it has to stay a local in main that outlives the event loop, just as qt_texts does today.

The missing-catalogue case stays non-fatal. main prints a one-line warning to stderr that the texts stay in English and then carries on. The QLibraryInfo, QLocale and QTranslator includes move out of main along with the code. A test should check that after construction a standard button text such as "Cancel" comes back translated, that installed() is false when the translations path has no Japanese file, and that destroying the object removes the translator.